When a router in the options dialog's router list needs a login, there is nowhere on that page to give it credentials, so the user is stuck with a locked router. The page should offer a way to authenticate the router selected in the list.

Today buildStandardPage puts the router grid_ in the right-hand column, then the gateway frame, then a stretch. Nothing there lets the user enter credentials for a router that refuses them. Elsewhere the status line and the tray tip are starting to say "認証が必要". So the options page needs a matching "認証..." button. I place it in its own row directly under the grid, left-aligned with a stretch, because it acts on the grid's current row and not on the gateway settings.

The button starts disabled, since no row is necessarily selected when the page is built. In connectBehaviour I hook currentCellChanged to an updateAuthButton routine that probably enables it only when the current row needs credentials. The click handler first calls chooseRow on the current row and opens the prompt only if that succeeds, so credentials never go to a router other than the chosen one. A test should check that the button stays disabled until a row is current, and that clicking it makes that row the chosen router before the prompt appears.